The engine's display lists leak. Reading an object-list file into a slot over and over makes the renderer's list count and the heap keep growing. So does reading a single file over a list, or rebuilding a mesh whose frame count shrinks, for example four frames then one. The lists that dropped meshes and frames leave behind are never reused. Repeated reads and rebuilds should cost no more memory than the first one did. No display list should ever end up drawing two objects.

Right now `LoadObject` carries over only mesh 0's display lists. It swaps them out before `Release` and swaps them into the new mesh. `StartObject` just clears the meshes. The lists owned by every other mesh, and by frames beyond what a rebuild keeps, are forgotten. Each read or shrink-then-grow cycle then has to ask `GenDisplayLists` for fresh ones, so `renderState.displayLists.count` and the live bytes climb with every round.

The fix belongs in the renderer. It should keep a free stack of returned indices and hand those out before growing the array, with one flag per list so a list returned twice is not given out twice. Dropped meshes and trailing frames return their lists to it. I could extend the swap trick in `LoadObject` to every mesh instead, but that would still miss shrinking frames and meshes dropped by `StartObject`. A single free list covers every path. `StartObject` keeps mesh 0's lists for re-recording and hands back the rest. `Release` hands back everything, so the swap in `LoadObject` goes away. `DeleteDisplayList` has to reserve space for the flag and the free-list entry before it changes anything, so that running out of memory just leaves the list in use. It also has to clear `recordingList` when that list is the one being returned. `DestroyDisplayLists` must reset the free state.

In the memory test I want two cases: a list file read again and again, and four frames rebuilt to one. Each case runs for some warm-up rounds, and then I check that further rounds leave both `heap::LiveBytes()` and the list count flat. A separate engine test should check that no list index is named by two frames and that each list holds its own frame's vertices.